Two things go wrong where C++ code calls back into Python. If a KeyboardInterrupt or SystemExit arrives while the binding is building an error, for example from a signal handler while an exception is being turned into text, it is dropped or turned into an unrelated error. It should reach Python as itself. Also, a thread that takes the interpreter lock while the interpreter is shutting down gets ended by the interpreter, and today that ending kills the whole process when it passes through our entry points. Python callers must see their interrupts, and shutdown must not abort the process.

Today every Python-facing function goes through `guarded`, which is `noexcept`. It turns `PyErrSet` into "leave the pending error", `bad_alloc` into MemoryError, and any other `std::exception` into the panic exception. During finalization, a thread that takes the lock is ended by a forced unwind (`abi::__forced_unwind` from `<cxxabi.h>`). When that unwind meets a `noexcept` frame the runtime calls terminate. A catch-all would be no better, since swallowing a forced unwind is also fatal. So `guarded` must stop being `noexcept`, catch `abi::__forced_unwind` first and rethrow it. Every binding function between `guarded` and Python code that may run has to drop `noexcept` as well. That is why `name_type_error` in the args header loses its `noexcept`, and other signatures still need a look.

While that unwind runs, destructors of `Ref`s on the stack fire. Decrementing a reference from a thread that may no longer touch Python objects is wrong. I will route both the destructor and move-assignment through one `release_reference`, which does nothing for null and leaks the reference when `may_release_references()` says no. That predicate is probably defined in the interpreter gate. Leaking at shutdown is the lesser harm.

The second need is non-ordinary exceptions. Code such as `text_of` and `error_from_python` in the object-store bridge can have a KeyboardInterrupt raised under it while formatting. Clearing it with the ordinary failure, or wrapping it in an os::Error, loses it. Those sites will take the pending exception into a `CarriedError` and throw it. `guarded` then needs a catch for `CarriedError` that calls `restore()` so Python sees the original exception. That catch must come before the `std::exception` branch, or the carried error would become a panic. I am adding `str_from(string_view)` too, since building a str from a length-delimited UTF-8 buffer keeps repeating (the dataset name getter, the store's "create" mode).

Tests should pin down several things. A KeyboardInterrupt raised from `__str__` while an error is being reported surfaces as KeyboardInterrupt, with the object being formatted as its context. An ordinary failure in `__str__` still yields the empty-text fallback. Memory errors and panics keep their current mapping. A worker thread that calls into Python during interpreter shutdown ends quietly instead of aborting. The last one is hard to exercise and probably needs a subprocess test.